While a build is running, the window disables the "Choose another APK…" link, but it is still drawn in the bright link colour. It looks clickable even though it does nothing. It should look disabled, using the palette's greyed-out text colour, during a build, and go back to link colour when it is enabled again. Otherwise users are misled about what they can do.

The "Choose another APK…" button in Window is a flat QPushButton styled to look like a hyperlink. Its style sheet sets `color: palette(link)` unconditionally on QPushButton. A style-sheet colour overrides the palette in every state, so when the build flow calls setEnabled(false) on it, the text keeps the link colour and ignores QPalette::Disabled. The fix is to apply the link colour only under the `:enabled` pseudo-state and leave the padding and alignment on the plain selector. Once disabled, the button then falls back to the palette's disabled ButtonText. I prefer this to adding an explicit `:disabled` colour or swapping style sheets in code whenever the enabled state flips, because it stays tied to the platform palette and needs no extra state handling.

The test should look at the rendered result, not at the style sheet text, since the bug is purely visual. I'll find the button by its text and grab it to an image. Then I count pixels within a small tolerance of the active Link colour and of the disabled ButtonText colour. Antialiasing blends thin glyph strokes, so I'll enlarge the font to get pure-coloured pixels. I'll also assert that the two colours differ, or the test proves nothing. Before attach() the button should show link pixels. After attach() it must be disabled, show none of the link colour, and show some of the disabled colour.